The training-window test rig and the training-controller tests each build their own quiet training settings, and the copies have drifted. The window rig still leaves the limit-reached message enabled, so a window test could block on a dialog. Both should share one definition of quiet settings.

Today `TrainingWindowRig::Use` fills a `TTrainingSettings` itself. It sets the mode, computer-plays-black, `HideInformation` and the two per-mode message flags off. It never touches `HowManyInARowToComplete`, `FirstTimeCredit` or `s.ShowLimitedReachedMessage`. The controller tests' `Settings` helper does set all of those, so the window rig runs with whatever defaults apply and may show the limit-reached message. I'll move the construction into the shared test support, next to `Dump`. It takes mode, computer side, count, first-time credit and hide-information, with defaults of 1, 1 and true. `Use` passes 1, 1 and its own `hideInformation`. The controller's `Settings` becomes a thin wrapper, so the two can't drift again.

One side effect needs checking. The controller tests will now get `HideInformation` set to true, which they never set before. I need to confirm none of them relies on the old default. The window tests should still pass and never stop on an end-of-line or limit message.